The still in the stage row shows its liquid and contents, but nothing tells the user at what temperature it is boiling. When both components are known compounds, the still should show its boiling temperature in °C. It should appear both as a thermometer reading on the drawing and as a line in the still's text box, using the user's decimal separator. When the value lies outside the data's range, the text should say it is extrapolated. This lets the user connect composition to temperature.

Today DibujarNivelErlem draws the still's liquid, coloured by its composition r.alambique.x, and writes its contents through escribirContenido. No temperature is involved anywhere. The simulation now offers sistemaTermico(), which is null unless both names are known compounds. It is cached and rebuilt when the names, source or conditions change, so I can call it on every drawing without worrying about cost. Its burbuja(x) gives a bubble point T in kelvin plus a flag saying whether that value is extrapolated.

I compute the bubble point once per still into an optional. The same value feeds two places. The first is the drawing's new fijarTermometro, which I must call before dibujarLiquido because the reading only shows at the next drawing. The second is an appended line in textos_[still]. Passing nullopt when there is no system matters: a still that showed a reading before, say after the user renames a component to something unknown, must lose the thermometer, not keep a stale one.

I subtract 273.15 in both places. The text goes through FormatoNumero with 4 and sim_.separador(), so a comma separator is respected. The label and the "(extrapolated)" suffix are bilingual Texto constants rendered with qtr. The text line is appended after escribirContenido, so it lands below the contents. Only the still gets a temperature; the receptor branch is left alone.

A test should pin down four things. With known compounds, the thermometer reads T−273.15. With an unknown name, it reads nullopt and no extra line appears. The suffix appears only when extrapolada is set. The separator follows the document setting.